Rendering a clip loses or invents colour metadata. A BT.709 source comes out with the wrong primaries, transfer, matrix or range, especially in ProRes/MOV. An RGB source with BT.709 primaries gets a size-based YUV matrix that may not match. Outputs should keep the source's colour description, and there should be a test for it.

Today the writer picks a YUV matrix for an RGB or unspecified source from picture height alone: BT.709 above 576 lines, otherwise BT.470BG. A small BT.709 clip therefore gets the SD matrix. I'll derive the matrix from the primaries first (BT.709, BT.470BG, SMPTE170M) and keep the height rule only as a fallback. The range stays forced to video range. ProRes probably takes its colour tags from the frame, not the codec context, so the writer's frame needs to carry the encoder's primaries, transfer, colourspace, range and chroma location before its buffer is allocated.

To test this I need clips with a chosen colour description. The test helper's EncodeClip takes only a rate and field mode. I'll add an overload that takes a whole VideoInfo plus an optional codec, and the header needs the matching declaration. The test should render to MOV, MP4 and MKV and check that primaries and transfer survive. Matrix and range are checked in MOV and MP4. The MKV output is expected to report an RGB matrix. It should also check that an RGB MKV source with BT.709 primaries renders to MOV with the BT.709 matrix in video range.